Every message the picture decoder gives a user is a hard-coded Chinese literal that no translation can replace. This covers refusals for empty, unrecognised, foreign-format, oversized or pathological JPEG input, reader failures, out-of-memory failures and the "possibly incomplete" warning. Users of a translated build still see Chinese when an image won't open. These strings should be translatable the same way as the rest of the file-handling messages, and should share one context with the loader and saver messages so translators find them together. The Chinese wording itself should stay as it is.

The decoder returns user-facing text from several places. In inspect it sets the JPEG scan-limit refusal, and readerFailure maps QImageReader errors to three messages. decodeWithQt reports a conversion to RGB32 that returns a null image as out-of-memory and puts an incomplete decode in the warning field. pictureSizeRefusal builds the "too big" message, and decodeSeekable refuses empty data, unrecognised data and foreign formats. Every one of these is a QStringLiteral. lupdate does not extract those, and they cannot be looked up at runtime, so these messages are always shown in Chinese whatever the locale.

None of these are members of a QObject subclass, so tr() is not available. They are free functions, mostly inside an anonymous namespace. FileCommands can switch to tr() because it has a class context, but here I'll use QCoreApplication::translate with an explicit context string, and that means including QCoreApplication. For the context I'll use "Picture", the same one I'm giving the loader, saver and save-error code. Repeated messages such as "没有读取权限，无法打开这个文件" or "文件夹不存在，图片没有保存" then collapse into a single translator entry, and the whole picture layer sits together in Linguist. A per-file context would scatter duplicates. Another option is QT_TRANSLATE_NOOP with a lookup elsewhere, but the text is built and returned right here, so translating at the point of use is simpler.

Placeholders need care. The scan-limit message uses %1 for maxJpegScans. The size message uses %1, %2 and %3, for width, height and the limit in units of 亿 pixels. The foreign-format message uses %1 for sniffed.foreignName. The .arg() calls have to apply to the translated string and not to the source, so translate() comes first and .arg() chains onto its result, in the same order as now. Translators are then free to reorder the placeholders. The source texts stay byte-for-byte identical. The source is UTF-8 and translate() reads source text as UTF-8, so the Chinese fallback renders unchanged when no translator is installed. One catch is that pictureSizeRefusal is also used by the clipboard path. That path uses its own "CanvasClipboard" context for clipboard-specific messages, but it gets the size refusal already translated under "Picture", which is fine.

Outside this file, the callers in FileCommands wrap these reasons in tr() titles and "%1：\n%2" templates, so the composed notice localises as a whole. The project's .ts files will need regenerating so translators see the new "Picture" entries. Any translation loading that currently happens should pick them up with no other change, but I still need to check whether a translator is installed at startup at all.

For tests, the existing assertions that compare against the Chinese messages should still pass untouched with no translator installed. That confirms the fallback text and the .arg() substitution, including the formatted limit in the size refusal. A stronger test would install a small QTranslator with a "Picture" entry for one message, such as the empty-data refusal, and check that decodePicture on an empty buffer returns the translated text. It should also check that the size refusal still fills all three placeholders in the translated form.